The tick benchmark measures only wall-clock time around each simulated tick: appending a level sample, updating the status lines and repainting the audio graph. On a loaded machine those numbers include time the scheduler hands to other processes, so medians and especially p99/max swing from run to run and cannot tell a real regression from a busy box. I want the benchmark to also report how much CPU the tick itself costs on this thread, next to the existing wall-clock figures, so results stay comparable on busy machines.

Today each iteration starts a QElapsedTimer, pushes a 0.3 level with a timestamp 10 past the last one, calls updateStatusLines and repaints audioGraph. After the first 20 warm-up ticks it stores nsecsElapsed in microseconds. The printf then gives median, p99 and max for each of the 1, 10 and 30 minute recordings, with and without CFOP splits. Wall time is the right user-facing measure. But it counts preemption, so on a shared machine the tail percentiles mostly reflect other load, not our code.

I keep the wall-clock series and add a second one from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Thread CPU time leaves out time the thread spends descheduled. Process CPU time is the other option, but it would also count any other threads in the process, so the per-thread clock fits better. A small helper returns microseconds as a double so the two series share units. I read it just after starting the wall clock and record the difference beside the wall sample, under the same warm-up condition, so both vectors hold the same ticks. I report CPU median and p99 only. The CPU max would add little to the wall max.

One edge: repaint() is synchronous, but any work it hands to another thread or to the compositor does not show up in this thread's CPU time. So the CPU figure is a lower bound, and the wall figure stays in the output. The output line gets longer and its wording changes, which matters if anything parses it.